On Linux, the entry information the POSIX file system backend reports lacks the inode change time, and it has no way to describe a file already opened. A file on an ntfs-3g mount always reports a creation time of zero, because statx gives no birth time there, even though the volume keeps one. The backend should report the change time, give full entry information for an open file, and recover creation times on ntfs-3g from what the mount keeps. This brings it level with the Windows, memory and image backends under the widened file system interface.

Today the POSIX `lookup` calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and a mask of type, size, atime, mtime and btime. It fills kind, size, access, write and creation fields in place, and leaves creation at zero when STATX_BTIME is missing from the returned mask. It never asks for ctime and never resets the rest of `EntryInfo`, so any field it does not write keeps whatever the caller left there. The interface is growing `want_change_times`, `names_deleted_entry` and `file_info`, which the other backends now implement. Memory and Win32 both reset the output to `EntryInfo()` before filling it, and this backend should do the same.

I'll move the mask into a shared `kStatxMask` with STATX_CTIME added, so lookup and the new `file_info` ask for the same thing. `file_info` runs statx on the descriptor with an empty path and AT_EMPTY_PATH. Both then feed one `fill_info`, which resets the output, fills kind and size, and converts atime, mtime and ctime through `file_time_from_unix`. `want_change_times` can be a no-op, because statx returns ctime at no extra cost, unlike Windows, which has to open each entry. `names_deleted_entry` returns false, since there is no way here to see a deleted name.

For creation time, ntfs-3g keeps the NTFS creation time in the extended attribute `system.ntfs_crtime` as an 8-byte little-endian FILETIME. When statx gives a btime I use it and stop; the xattr is only a fallback. For an open file, `fgetxattr` on the fd works directly. For a name relative to a directory fd there is no "at"-style getxattr, so I build "/proc/self/fd/N/name" and call `lgetxattr`, which does not follow a final symlink and so matches the NOFOLLOW of the statx. The path lives in a reused member string to avoid an allocation per entry, reserved in the constructor. A value that is not exactly 8 bytes gives zero. The alternative of reading the NTFS volume ourselves is far out of scope.

Calling getxattr on every entry of an ext4 or similar file system that simply lacks btime would be wasteful. So when the call fails with ENOTSUP or ENODATA I record the device, made from major and minor, in a small list, and skip that device afterwards. The list is capped at 64 entries so it cannot grow without bound. ENODATA counting as "unsupported" means one ntfs-3g file missing the attribute would disable the lookup for its whole device. I take that risk for speed, since on ntfs-3g every file should carry it. Other errno values leave the device eligible. The /proc route also needs <cstdio> for snprintf.

Edge cases: directory names long enough to exceed the reserve just grow the string. The fd prefix buffer is 40 bytes, which is ample for "/proc/self/fd/" plus an int. `fill_info` receives a null name for the `file_info` path, and that null is what selects fgetxattr.

Tests should pin down that lookup and file_info report ctime, and that fields not set are reset to their defaults. On a file system with btime, creation should come from statx. A device without the attribute should be remembered and not queried again. Verifying the byte-order decode of the FILETIME probably needs an ntfs-3g mount, or a test that can set the attribute, so I still have to look at how the test setup could do that.